The one-at-a-time Gibbs step adds up every candidate's exact total, which costs O(k) per candidate and so O(k²) per observation. That is slow when there are many clusters. We want it to draw from estimates that carry a known error bound, and to fall back to exact totals only when the draw is close to a boundary. For the integrated criterion, the estimate's error bound has to take in the rounding of the partition prior's log value. Priors need to give that bound, or say when they cannot.

Today the partition priors give logPrior, which is a sum of terms. For the Dirichlet process these are nonEmpty·logalpha_, the lgamma of each size, and −normaliser_[m]. For the fixed-K Dirichlet prior they are the per-cluster lgammas, −lgamma(alphaSum) and −lbeta_. The bounded draw needs the rounding of that sum to stay below a bound it can trust. A floating-point sum's rounding error scales with the sum of the magnitudes of its terms, so I add a virtual logPriorMagnitude(m, k) on PartitionPrior. It bounds that sum of magnitudes for any sizes of m observations in k labels. The base version returns infinity, meaning no bound is known. The scores code probably turns estimates off for the integrated criterion whenever the value is not finite, so any other prior stays on the exact path without further work.

For the Dirichlet process I use Γ(a)Γ(b) ≤ Γ(a+b) for a, b ≥ 1. The lgammas of the sizes add up to at most lgamma_[m], and none is negative. The logalpha term is at most k·|logalpha_|, and the normaliser adds |normaliser_[m]|. For fixed-K the arguments are 1 + size, and they add up to m + k. So the lgamma sum and lgamma(alphaSum) are each at most lgamma(m + k), which gives 2·lgamma(m+k) + |lbeta_|. I need <limits> for infinity. A test should check that each bound is at least the actual sum of |terms| over assorted size vectors, including empty clusters and k > m.